The quit prompt tests have two weak spots. The failed-save test calls the prompt in the test process itself. If a regression made a failed save end the program, the whole test binary would exit part way through, and every later test would go unreported. Also, the "Save" test checks only byte 33 of the written profile, so it would miss a save that corrupts other bytes. I want the quit prompt's three endings covered so that a bad regression shows up as a clear test failure, never as a vanished test run.

Today the quit tests run with the "fast" death test style. The Save and Don't Save cases are two near-identical tests. Each starts the editor on the demo profile, sets byte 33 to 1, and runs `prompt.enter()` inside `EXPECT_EXIT` expecting exit code 0. Afterwards the parent reads Profile.dat back. The Save case looks only at index 33, while the Don't Save case compares the whole file with the fixture. The failed-save case makes Profile.dat read-only, captures stderr around a plain call to `enter()`, and then checks four things: the report mentions "read-only", `prompt.choice` is still Save, `ProfileImage[33]` is still 1, and Profile.dat still equals the demo fixture. That plain call is the problem. The test's point is that a failed save must not end the program. If it ever does, `exit` tears down the test runner itself instead of failing one test.

So I run the failed-save body inside `EXPECT_EXIT` as well. Capturing stderr and inspecting state in the parent is no longer possible, because the state lives in the child. Instead the child, after `enter()` returns, prints the choice and byte 33 to stderr and calls `std::exit(0)` itself. The death test then matches the stderr text against a pattern that needs the "read-only" report followed by "still running: choice 1, byte 33 is 1". If `enter()` exits on its own, the "still running" line never appears and the match fails, whether or not the exit code happens to be 0. The check that Profile.dat still equals the demo fixture stays in the parent, since the file on disk is shared. This needs `<cstdio>` and `<cstdlib>`.

For Save and Don't Save I fold both into one test that loops over two cases, each with a `SCOPED_TRACE` label. Both cases build the expected bytes from `fixtures::demoProfile()`, with byte 33 set to 1 only when the case saves, and compare the whole file. Save is now as strict as Don't Save. Each iteration makes its own `TempGameDir`, so the cases don't see each other's files. I give the choices as the plain values 1 and 2. The failed-save pattern already relies on Save being 1, which matches the old expectation of `ChoiceSave`, so I should confirm that Don't Save really is 2.

What the tests must pin down is this. Both endings exit with code 0, and Save writes exactly the edited image while Don't Save leaves the file untouched. A failed save returns control, reports "read-only", keeps the choice on Save and keeps the edit in memory. Separately, a screen test elsewhere types digits into the health editor before restarting it, and probably should not. I'll drop that stray loop while I'm in the tests.